The publisher source defines the ThreadSanitizer suppressions hook itself, so any program that links it inherits a fixed rule hiding every report with libzmq in its stack, and cannot define its own hook without a clash. Suppression choices should belong to whoever runs the sanitizer build, not to the library.

At the end of the file there is a block that detects a TSan build, through `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`, and then defines an `extern "C"` `__tsan_default_suppressions` returning `race:libzmq.so` and `called_from_lib:libzmq.so`. After it comes an empty `namespace kine_tools {}` that does nothing. The hook is one global symbol per process, so a test binary or tool with its own suppressions would collide with ours. The rules are also broad, since they drop every report that touches libzmq, not only the queue handoff the comment describes.

I am removing the whole block, the empty namespace included, and adding no replacement in this file. The other choice the code suggests is narrowing the rule strings, but the rules would still be baked into every binary that links this code. The libzmq noise is real, so the TSan build probably needs a suppressions file passed through `TSAN_OPTIONS`, and the build or CI setup needs a look. A test should show that a TSan run of the publisher tests still builds and stays free of libzmq reports once suppressions are supplied externally.